The capture test suites have gathered cases that cost more than they return. Some change process-wide state: one points DISPLAY at an unreachable server, another swaps the sound server's default input source. Some need outside tools, such as xdotool to move the pointer. Others repeat a check across every capture backend, or add rows that cover nothing new. I want the suites cut back to the checks that matter and can run anywhere without side effects. Coverage of pause behaviour should stay, exercised through one representative backend. The removed tests' support helpers should go too.

In the video capture thread tests, `pauseProducesNoFrames` gets its rows from `addApis()`. That helper adds three rows, WGC, DXGI and GDI, so the pause and resume sequence runs once per backend. The pause logic itself is probably shared above the grabbers, so three runs mostly cost time. I'll drop the data function and the `api` column and build the `Run` with DXGI, the shared memory path, directly. The assertions on `grabsAtPause` and `grabsAtResume` stay as they are, so the test still shows that no grabs happen while paused and that they resume afterwards. `addApis` then has no callers in this file, but I need to check that none of the other data functions (`windowClosedEndsCapture_data`, `areaOffTheScreen_data`, `fallsBackToPlainReads_data`, `encoderLag_data`) call it before deleting it.

`noDisplayEndsWithAnError` rewrites DISPLAY for the whole process, waits up to 20000 ms for the thread, and then matches two exact message strings plus a log line about ":987". It puts DISPLAY back before its first QVERIFY. Even so, it depends on environment state, and on how the D3D11 and GDI fallback steps word their messages. I'll remove it, together with its slot declaration.

The other suites get the same trimming. `cursorDrawnWhenWanted` depends on xdotool and on where the pointer ends up, so it and its data function go. Removing it may leave the `xdotool` helper or `pixel` unused, which needs a look. `microphone` loads a PulseAudio sine source and changes the default source, so it goes. `ToneMicrophone` then has no users, and its declaration in the support header has to go with its definition. `kMicrophoneToneHz` becomes dead as well. `resolutionTable` goes too, and with it the now-unneeded include of `capture/OutputResolution.h`. In the capture geometry tests `areaScaling` is removed; I should confirm that `scaleCaptureArea` still has coverage elsewhere, probably through the session's `areaScaledByItsScreensRatio`. The libx264 rate-control data loses the "Orginal is constant QP 18" row and keeps the standard-quality row.

Nothing in production code changes, so the check is that every suite still compiles with no stale declarations or unused helpers, and that the remaining tests keep their assertions. For the pause test, that means the DXGI run still shows frames stopping at pause and restarting on resume.